The panel's view tests no longer match how the theme and window are built. The palette and theme each watch GNOME's interface settings on their own, with GLib code inside the views. QML asks for fonts by a string style name, and a mistyped name quietly falls back to body text. The window also needs a shell object only to report closing and quitting. The tests should build a palette from one shared source of desktop appearance. They should read each text style's font as a typed property, and they should count closes and quits without a shell object.

Today `Palette` and `Theme` each hold a private `Desktop` struct built on a GLib helper that looks up the org.gnome.desktop.interface schema and connects to its change signal. Palette reads "color-scheme" and Theme reads "enable-animations". QML gets fonts through `Q_INVOKABLE type(const QString&)`, backed by a free `textKind(std::string_view)` that returns nullopt for an unknown name such as "Body". The singletons are registered by hand in the window code through `engineOwned` lambdas. `PanelWindow` also takes a `QObject* shell`, and the tests read `s.shell.closes` and `s.shell.quits` from it.

I am pulling the desktop watching out into a `DesktopAppearance` that both Palette and Theme receive by const reference in their constructors. Palette follows its `schemeChanged` signal and asks it for `preferredScheme()`. Registration moves to `QML_NAMED_ELEMENT(Colours)` / `QML_ELEMENT` with `QML_SINGLETON` and static `create` functions. The name stays "Colours" because Qt Quick's own Palette type would otherwise win. I am replacing the string lookup with six `QFont` properties, one per text style, each notifying on `arabicChanged`. A bad style name then fails at QML load time instead of quietly rendering body text. `textKind` has no remaining caller, so it goes, and so do the two test lines that exercised it.

In this test file, the Arabic test now reads `theme().body()` and `theme().number()` directly. The palette test builds a local `DesktopAppearance` and passes it in, because Palette holds only a reference and the desktop object must outlive it. With the shell argument gone, the harness itself probably counts closes and quits, perhaps from window signals; that needs a look when I rework the setup. The escape test keeps the same sequence. Escape leaves the editor, then closes. Ctrl+W closes again. Ctrl+Q quits once.

The tests should still pin down the points that matter. No GNOME scheme is set in the test environment, so the palette starts light and follows the Qt window colour until its appearance is fixed explicitly. Switching to Arabic must give IBM Plex Sans Arabic for body text and keep IBM Plex Mono for numbers.